The command-line tool refuses project files today. Any rib command given a .vdl file prints "refused: project-input" and exits, so a project's ribs cannot be drawn, exported or inspected in batch unless its airfoil is pulled out and passed by hand. Rib commands should take a .vdl project directly. They should use the project's set-up and find its airfoil the same way the desktop open does, with --airfoil-dir able to override where the airfoil is looked for. Failures should be reported clearly, and a batch command must not rewrite the project file on disk.

At present LoadRibInput pulls --airfoil-dir and the length options out of args, then checks the input name. A name ending in ".vdl" (checked without regard to case) gets "refused: project-input" and return code 2, and airfoilDir is cast to void, unused. Any other name goes to LoadAirfoil, and the length texts are applied after that. So the option is parsed but does nothing, because project reading was never hooked up here.

I'll add a LoadProject helper in the anonymous namespace and pick it or LoadAirfoil by the same extension test. The helper reads the whole file in binary, resets the rib with core::ClearRib, and parses with files::ReadProjectText into the shared state. It records projectPath. When a directory is given, it points both airfoilDir and seriesAirfoilDir at it. Then it resolves the airfoil name through files::FindProjectAirfoil and hands the result to the existing LoadAirfoil. Going through the same lookup the open command uses keeps CLI and GUI behaviour the same. A separate search rule for the CLI would drift from it. I read the text myself rather than calling any open routine that might migrate an older layout and write it back, because a batch command should not touch its input.

Each failure gets its own stdout token so scripts can tell them apart, and the details go to stderr. "unreadable" covers a file that cannot be opened. "project" covers a parse failure, with GeneralErrorText showing the reason. "airfoil-missing" names the file and both directories searched. All three return 2, matching the documented contract. The length options are applied after the load, so they still override the project's values. A separate change in ToFloat maps values beyond FLT_MAX to 0. That covers oversized numbers read from project files too.

The command table gains resave, declared next to LoadRibInput, and it probably uses this same load path. Tests should check that a .vdl input now loads, and that its bytes are unchanged afterwards. They should confirm --airfoil-dir takes priority, and check the three refusal tokens and exit code 2. Finally, a length option given on the command line should still beat the project's stored value.